Settings pages don't adapt to their window. Today each page fixes its own column count and picks centred or left-aligned rows. Captions in a box don't line up, and controls don't stretch to the box's width. Nothing knows how big a page needs to be until the page has actually been built.

I want every page laid out the same way. Captions should line up in one column, with controls filling the width. Columns should share the page width, and sizes should follow the theme and font. An overflowing page should scroll and keep the focused control visible. It should also be possible to learn a page's size before building it, so the window can be sized sensibly up front.

Right now PageLayout takes a page, a column count and a RowAlignment. Each row is a caption and its control, centred or left-aligned, in a box from AddGroup, and that box can even be horizontal. So every caller makes its own choices. MatchPage asks for left-aligned slot rows, SectionPage carries columns and alignment around, and ChoiceField fits its choices by hand. Captions in a box never share a width, so the controls start at ragged positions. The bigger gap is that a page's size is only known after its controls exist. That means the dialog can't size itself for pages not built yet, and building them all just to measure would be wasteful.

My plan is to make the layout uniform. Each box becomes a grid: captions in one column, controls in a growable second column. AddGroup then returns a plain wxSizer with no orientation, and the column count comes from the columns that groups are added to. The layout can also run in two modes. Constructed from a page, it places real windows. Constructed from a ControlSizes, it adds rows from sizes only, via an AddRow overload that takes two wxSize values, into a sizer no page owns (kept in a unique_ptr). MinSize then reports the result.

So that each page describes its layout only once, I'll split SettingsPage into CreateControls and a const LayOut. Build then runs LayOut with a real layout and calls Finish. NeededSize returns the sizer's min size for a page already built, and otherwise runs LayOut against the estimate. The parts (SettingControls, SlotControls, ListPathField) each gain a LayoutRow that checks Estimating() and feeds in sizes.

Some edge cases need care. SlotControls must loop over slots.Size() rather than selectors.size(), because selectors don't exist during an estimate. Caption buttons and plain captions measure differently, so the caption kind has to reach the constructor. A test should check that an estimate and the built page's min size agree for each page. It should also check that captions in one box share an x position and that a focused control off-screen gets scrolled into view.